The YUV path for streams can only write into tightly packed planes. Turned plane copies always put rows exactly one picture width apart. The caption drawn on YUV planes also assumes packed rows, and it guesses the chroma subsampling by dividing the picture size by the chroma size. Encoder frames often pad their rows, and odd picture sizes make that division unreliable. The plane copy and the caption need to handle row spacing that differs from the width and an explicitly stated subsampling. The cost benchmark must keep measuring the same work.

Today `copyPlaneTurned` places each output row at `y * outWidth`, so the destination must be packed. `drawCaptionOnPlanes` takes a luma pointer, the picture size, two chroma pointers and a chroma size, and it works out `xStep` and `yStep` as `size / chromaSize`. In `pictureCosts` the turned 4:2:2 frame becomes 1080x1920 luma with 1080x960 chroma. That happens to divide cleanly into steps of 1 and 2. A real encoder frame's line size can exceed its width, though, and a picture 1081 wide with 541-wide chroma yields a step of 1 instead of 2. The chroma loop also starts at `band.left()` rounded down to the step, which can lie left of the band, and it clamps the overlay index to hide that.

So I pass the output row spacing into `copyPlaneTurned` as its own argument. The caption gets a small plane description that carries the line spacing for luma and chroma and the horizontal and vertical step, rather than inferring any of them. I prefer stating the steps to deriving them because the caller knows the format. The caption's chroma loop then starts at the first multiple of `xStep` at or after `band.left()` and indexes the overlay without clamping. Missing chroma pointers skip the chroma blend, and steps below 1 or a null luma pointer return early.

In the benchmark, the row spacing depends on the turn. Quarter turns use 1080 for luma and chroma. Straight copies use 1920 for luma and 960 for chroma. The caption describes the turned frame as 4:4:0: chroma lines 1080 apart, steps 1 and 2. The existing tests pass width as the line and 2 x 2 steps. A test should also use a padded line and check that the padding bytes stay untouched.